The built-in lexicon table is a large array of pointers to string literals. Every pointer needs a relocation when the program starts, and the pages holding the table become private per-process copies. The lexicon should load from read-only data that needs no fix-ups, and every word it serves should stay the same.

Today the generator writes one brace-enclosed row per index, and each field in it is a u"…" literal paired with its UTF-16 length. The file includes these rows inside a constexpr Row kRows[] definition. In Text, each field is a const char16_t pointer plus a qsizetype length, and view() builds a QStringView directly from them. With thousands of fields, the loader has to patch thousands of pointers. I want to store every field's text back to back in a single char16_t array and have each field hold a 32-bit offset and length into it. That makes the table plain integers with nothing to relocate. The generator will then emit both declarations itself, so the file just includes the generated output.

The generator adds up the UTF-16 lengths to get each offset. That only works if utf16Length agrees exactly with how the compiler encodes each literal, so surrogate pairs have to count as two units. Adjacent u"…" literals concatenate into one array, and the trailing empty literal ends the initializer cleanly. The terminating NUL is never part of any field's range, and empty fields become a zero length at the current offset. A test should compare every field's view against the TSV source, and especially check non-BMP characters and fields that come after them, because a wrong count would shift everything that follows.